The twilight regret scene only builds its title bar and guide line when the guide header happens to be present, so the map screen can silently come up without a caption or guide text. Both should always be built, since the guide subscreen now exists.

Right now cSceneTwirightRegret guards the include of cSubGuide.h and cSubTitleBar.h with a __has_include check marked WIP-G203. That check defines WIP_HAS_GUIDE, and buildObjects uses the macro to decide whether to add the cSubTitleBar with kCaptionIndex and the cSubGuide with kTextTable and kGuideKey, and whether to set mGuide. The guard was a stopgap while the guide was unfinished. Leaving it in means a missing or renamed header quietly drops the caption and leaves mGuide unset, when the build ought to fail. So I drop the guard and the macro, include cSubGuide.h directly, put cSubTitleBar.h in the sorted include order, and always build both subscreens, still at kCaptionPriority.

I should check any code that reads mGuide and might expect it to be null. The road tests are also being reworked. The stage-map test now only covers a new game and opening and cancelling the pause menu's map. The continued-game case becomes its own test that builds its own save set instead of reusing files from the first run.